Pass classes and tile ids are spread through the battle code as bare numbers like 2 and 3, or as private copies of the same constants in several source files. A reader cannot tell what a `pass == 2` check means, and the copies can drift apart. One shared, named set of these ids is wanted, checked against the rows the text files give them.

This header already names one pass class, PASS_BLOCK = 6, and the counts. Every other id lives somewhere else. The map generator keeps its own TILE_GRND and a literal {2, 3, 4, 5} for the tiles of gen_params_t::pct. Another file keeps TILE_GRND, TILE_WALL and TILE_TREE. The pathing code has uint8_t PASS_PLAIN and PASS_HARD. The map scene's cell line compares pass against 2 and 3 directly. I will put the names next to PASS_BLOCK in this header, following the keys in the text files: road, plain, hard, h30 and h50 for passes 1 to 5, and grnd, wall, hard, obst and tree for tiles 1 to 5. Then I delete the private copies and switch the literals to the names.

One risk: the removed pass constants were uint8_t, and the shared ones are int. Any comparisons in the pathing code probably still compile, but they need a check. A test should fetch each row by its name constant and assert that its key string matches. That ties the numbers to the data, so a reordered table fails the test instead of quietly mislabelling tiles.